The helper that adds a time point to a sorted list, skipping any point that already matches to 0,001 h, exists twice: once in the profile-merging code and once in the capacity code. Keep one shared version instead. Then both places dedupe switching and interval times the same way and cannot drift apart if one copy changes.

Right now this file has a file-local insertPoint inside an anonymous namespace. It rounds x with h3 and finds its place with std::lower_bound, comparing by h3. It skips the insert when the neighbour rounds to the same value, otherwise it inserts. mergeIntoProfile uses it for every t1 and t2 of the profile and of the new intervals. The capacity code keeps a copy with the same body. It calls that copy in profilePowers to gather consumer period start times. Two copies of one rule is the problem. If one gets adjusted, the 0,001 h deduplication differs between merging and capacity profiles.

I move the function out of the anonymous namespace here and name it insertTimePoint, because insertPoint is too vague for a shared function. I declare it in the header next to mergeIntoProfile and move the doc comment to the declaration. The comment about finding the place by halving moves from the capacity copy into the body. The other file drops its copy and calls insertTimePoint. h3 stays local here. The behaviour must not change, so a test should check three things: inserting 1.0004 next to an existing 1.0 is skipped, 1.002 lands in sorted order, and an empty vector accepts the first point.